The code does not follow one layout. Some files wrap at a narrower width than others. Trailing comments in the platform header are padded to inconsistent columns. Short switch cases sit on one line in one place, while similar code elsewhere is broken out. Include order differs between files. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want the platform layer, its header, the zip-tool tests and the benchmark brought to a single consistent style with a wider line limit, with no change in behaviour.

Right now the POSIX platform file wraps long expressions at a fairly narrow width. Examples are the one-line bodies of `rename_file` and `truncate_handle`, the case-insensitive comparison in `wild`, the `".*"` check in `wildcard_match` and the `run_program` signature. Its `switch (access & 3)` in `open_shared` packs each case, with its assignment and `break`, onto one line. The benchmark source goes the other way: it already has lines longer than the rest of the code allows. The header pads trailing comments out to hand-picked columns. None of this is wrong, but no single rule produces all of it. That is why edits keep reflowing neighbouring lines.

I want the layout to come from one formatter configuration rather than from hand edits. That way the result is reproducible and the next person can just run the tool. The configuration I am settling on uses a longer column limit of about 120. It keeps short function bodies on one line when they fit. It never puts case labels on a single line with their statements. It aligns trailing comments only within a contiguous run of declarations, not across the whole block. It sorts includes so the module's own `platform.h` lands in its own group after the system and C++ standard headers. Fixing only the worst lines by hand would leave the drift in place. Pinning the old narrow width would not fit the benchmark code that already exceeds it.

Moving `platform.h` below the system headers has a cost. When a module's own header comes first, the build checks that the header compiles on its own. After the move, the header may silently start depending on `<string>` or `<vector>` being pulled in earlier. I should look at whether the header includes everything it uses. If it does not, I should add those includes to the header itself rather than rely on the order.

Everything else is mechanical, but it touches several files together. These are the platform header's comment alignment, the zip-tool test reflows and the benchmark's report functions. The benchmark is the reverse case: lines such as the `kinds[]` initialiser and the `printf` call are currently too long and get wrapped. The `switch` in `open_shared` must keep its exact cases and fall-through-free `break`s. I will reread it after formatting to be sure nothing was reordered. Any other sources in the project should go through the same tool, so the style does not split again.

No behaviour changes, so no new test asserts anything about output. The existing tests, including the zip-tool move and wildcard cases, should still build and pass unchanged. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep this from drifting again.